The CBOR dive reader treats a gas's "o2" and "he" percentages differently from the other readers. Values that make no mixture, such as 500 % oxygen or −20 % helium, should make the whole file be refused with the same message the other formats give. They should not be passed over by the setters. A missing or non-numeric value should mean 21 % oxygen and no helium.

Right now the CBOR object reader fills a DiveGas through readInto and then goes on, with no check on the mixture. The native stream reader and the UDDF reader now judge and set the mixture through one shared call, divelimits::takeMixture(gas, fO2, fHe). That call returns an empty string when the mixture is accepted, and otherwise the reason for refusing it. So the CBOR reader should use the same call. It should not carry its own range check, which could drift from the shared wording and bounds.

The hook goes where each object element is finished, next to the special case for DiveLine, and only for DiveGas. I look up "o2" and "he" in the ObjectValues collected for the gas through KeyIndex<DiveGas>. If a value is not a double, I use the default: 21 for oxygen and 0 for helium. The percentages are divided by 100 before the call, and a non-empty result goes through refuse() so the array read stops. Tests should pin down four cases: 500 and −20 are refused with the shared message; a gas with both keys missing comes out at 21 % O2 and 0 % He; a valid mix round-trips; and a sum just past the largest allowed is refused.